When several workstations open a new office database at the same moment, each can decide the main cash desk is missing and add its own, so the office ends up with more than one "MERKEZ KASA". Only one should ever be created, however many machines start together. Lists sorted by guest surname, guest first name or account title also need indexes that follow Turkish alphabetical order, so that large lists stay quick. Separately, if the initial web password setting cannot be hashed at startup, the failure should be reported instead of passing unnoticed.

Today `ensureCashDesk` runs from `createSchema` through `RunOnce`. It checks for a `KPM_CARI` row with `TIP = 'KASA'` and inserts one if none exists. The insert runs inside a `Transaction` on `FSDM->DB`, but that only makes this connection's counter update and insert atomic. It does nothing to stop a second workstation from running the same check before the first commits. Both see no cash desk and both insert one. `drawAccountId` keeps account ids distinct through `SAYACLAR`, so nothing rejects the second row. Check-then-insert across machines is the real problem.

The existing transaction is not enough, and a unique key on `TIP` would be wrong, because other account types share that column. What I want is to serialise the whole check-and-insert under a named lock that every workstation takes. The first-user creation elsewhere is being moved onto `RunExclusively` with a lock name of its own. I'll do the same here with `DEREVOZIRA_MERKEZ_KASA`, keep the existence check inside the lock, and treat an existing row as success, since that means another workstation got there first. I'm making the function public as `EnsureMainCashDesk(TVorlindDB &db)` and having it take the database explicitly. That lets `RunOnce` call it with `*FSDM->DB` and lets tests drive it with their own connections. `drawAccountId` also has to take the database instead of reaching for `FSDM->DB`. Otherwise the counter could come from a different connection than the lock and the insert.

One detail matters inside the lock. The select that finds no row leaves the query active. `drawAccountId` then runs its own query on the same connection before I reuse `query` for the insert, so I call `query.finish()` after the check. When no cash desk exists yet, the function returns true only when the drawn id is positive and the insert succeeds. I'm relying on `RunExclusively` to handle whatever transaction and commit the work needs, since the explicit `Transaction` is gone; that is worth a look in its implementation.

For the name-sorted lists I'm adding three Turkish-order indexes at the end of `createSchema`. They are `IX_MISAFIR_SOYAD_TR` and `IX_MISAFIR_AD_TR` on `MISAFIR`, and `IX_KPM_CARI_UNVANI_TR` on `KPM_CARI.UNVANI`. The member list is the guests with `DEREVOZIRA = 1`, so the two guest indexes are also given `DEREVOZIRA`, which probably lets the member list read them in order. Exactly how `EnsureTurkishSortIndex` builds the index for each backend should be checked against that header.

`HashPassword` now appears to return `std::optional<QString>`, so `hashWebPasswordSetting` has to handle a failed hash. I'll return early when the stored value is empty or already a hash. Otherwise I write the hash only when there is one, and call `ReportError` with the key and `PasswordHashFailedText()` instead of writing anything. The comment should also say why a clear value can still be there: it was stored before the settings grid started hashing what is typed into it.

Tests should pin down that calling `EnsureMainCashDesk` on a database that already has a `KASA` row adds nothing. They should check that on an empty one it adds exactly one row with `KODU` and `TIP` 'KASA', `UNVANI` 'MERKEZ KASA' and `DOVIZ` 'TL', with an id taken from the counter. Ideally two connections calling it concurrently should still leave a single cash desk. For the indexes, a check that they exist after `createSchema` on each backend, and that running it again does not fail, would be enough.